The main window class holds every piece of the sweep-to-screen frame pipeline itself. That includes the combined colour table, the per-product threshold tables, and a set of ray work buffers that only grow. The mapping from data level and quality flags to palette index sits inside the echo draw module. Because of this, the rendering logic is scattered and tied to the window, and it is hard to test or reuse without a GUI. The window should only ask one render-side component for the colour table and thresholds, and that component should own the pipeline state.

Today TFormMain owns colourTable_, thresholdTables_ and the work buffers: valueBuffer_ and qualityBuffer_, tracked by rayBufferCapacity_, plus the per-sample resampledValues_, levelRay_, acceleratedCopy_ and flagRay_ arrays. It also declares EnsureRayBuffers and ReleaseRayBuffers to manage them. FormCreate builds the colour table and fills the threshold tables. FormShow turns the colour table into normal and greyed painter tables by hand and passes raw bytes to the echo draw module. Meanwhile DrawEchoRay in that module rewrites the levels into palette indices, which it does with EchoPaletteIndex, the sentinel, no-data and first indices, and the quality flag modes. The window is therefore the glue for state that is really rendering state.

I am moving all of that into a SweepPipeline member, pipeline_, declared in render/Sweeppipeline.h. ColourTable() and Thresholds() will delegate to it. Thresholds keeps clamping the product to the range 0 to kProductCount-1 and now passes a ProductKind. FormShow calls SetColourTables with the combined table. DrawEchoRay shrinks to accept finished indices. The palette-index mapping and the buffer growth move into the pipeline, so the draw module no longer depends on the gate codec. I chose a single owned component over leaving the buffers in the window and only moving the colour code, because the buffers, tables and index mapping are used together for each frame. The places that used to call EnsureRayBuffers or ReleaseRayBuffers and built rays from the buffers still need a look and must go through the pipeline.

Edge cases to keep intact: buffers still only grow and still report std::bad_alloc when they cannot. They are released at close. The quality-length check that made DrawEchoRay return false must survive somewhere. Tests should pin the palette index for no-data, both with and without invalid-data display. They should also cover out-of-range levels, the skip over the sentinel index, and quality bits with flag modes 1 or 2 forcing no-data.